Asking whether an extrusion, slab or wall builds a body still makes the whole body in too many cases. The quick answer that skips the body covers only recipes whose steps are all cuts. An element kept within an intersecting tool, or a wall with openings and clip planes, gets its body made just to answer yes. Such a recipe should get its answer without a body whenever some of it surely survives every feature and clip plane. Doubtful shapes, such as a profile that crosses itself, should still go to the kernel. This matters because exports ask this for every element.

Today the shortcut hangs on a point test, SurelyOutside. It says whether a point lies outside a tool solid by more than a margin, and false means nothing is known. A prism is tested exactly: the point is taken back along the sweep into the profile, then checked against the outer loop and the holes. A polyhedron is tested only by its range. The check built on it covers cuts alone, where every step is a difference. A point well inside the element and well outside every cutting tool proves some of the element is left.

An intersecting tool needs the opposite fact: the point must lie surely inside it. The present boolean cannot express that. So a plan the body is kept within falls through to building the body, and walls with features do too. I will make the test three-way and call it SurelyWhere: 1 for surely inside, -1 for surely outside, 0 for unknown. For a prism, "inside" needs the height to lie between the two ends by more than the margin. It also needs the point to be surely inside the outer loop and not on the edge of any hole. A polyhedron's range can only ever show "outside", so it is never surely inside. That keeps the answer conservative, which is the only safe direction here. Building a second, separate "inside" routine would duplicate the careful slanted-prism scaling, so one function with three outcomes is better.

The caller then needs a point that is well within every intersecting tool and well outside every cutting one, with clip planes included. Sloped clip planes matter for walls. A profile that crosses itself has no clear inside, so its parity test cannot be trusted, and I will leave it to the kernel. A hole that runs across the outline also has to stay correct: the fast answer must not claim more than it knows, and whether it builds must still come out right.

This shifts the test counts for QuantityStatusReadsTheBodyGiven. Until now a wall with features only answered whether it builds by making its body, so the later quantity status found that body ready. Once that answer comes without the body, the status has to make the body itself. Each wall case with features therefore counts one more body. "Clip planes" also gets one more kernel cut, since the body it makes is cut by the kernel. The cases that do not build, and the ones without features, keep their counts. I need to reword the comment above that test to say this.

In SynchronizingAnExtrusionItsCutsSurelyLeaveMakesNoBody I will pin down several new cases. An L-shape kept within a plan holding some of it should succeed with no body made. One kept within a plan beside it should fail, after its body is made once. A wall with a window and a sloped clip plane should succeed with no body. A crossed profile with a shaft should go to the kernel and fail, with one body. A rectangle whose hole crosses its side, with a shaft, should still succeed with one body made. The test's leading comment has to describe the wider rule too.

What remains to check is how the caller picks its sample point. It must stay margin-clear of the profile's boundaries and hole edges, and away from the clip planes. I also need to confirm that the quantity status path really makes the body when it was not given.